The signed-in user's round avatar disappears when the program home sits under a folder whose name holds a single quote, such as "o'neil". The avatar is currently handed to the button and to the user-info pop-up as an image attribute text in the form file='...'. A quote inside the path breaks that text, so the picture never paints. What is wanted is a way to give a widget's image attribute a file, source and destination exactly as given, with no text to parse, so that any file name paints.

Right now SkinPainter::Paint reads ui_bkimage, the state images and ui_foreimage as strings. DrawImage then runs ParseImageSpec on each one. That parser matches name='value' pairs with a regex that stops at the first quote. SignIn::AvatarImage builds such a string from the avatar path, so a path containing an apostrophe is cut short and the file can't be found. Escaping quotes inside the text would mean changing the grammar every skin uses. The cleaner fix is to skip the text entirely when the caller already has the parts.

So I'll let the widget property hold either a QString or an ImageSpec, after declaring ImageSpec as a metatype. A helper ImageOf returns a stored spec as it is and parses text otherwise. DrawImage then takes an already-built ImageSpec and returns early when IsEmpty() is true. The empty check used to trim the text and test it for emptiness; now it checks the spec instead. The state fallback also changes: if the hot or pushed image is empty, the painter falls back to normalimage, and that check must also go through the spec. A new SetImage stores the spec and shares the property and button re-polish steps with SetAttribute. Setting text later simply overwrites the stored spec. GetAttribute should return the file of a stored spec, not an empty toString.

Callers that must change are AvatarImage, which now returns an ImageSpec, SignIn::ShowOn, and LoginUserinfo::Open. A test should pin down that a spec whose file contains an apostrophe comes back from ImageOf unchanged, that text still parses as before, and that GetAttribute returns the file.